When the octree cull index walks its records in order for a walk that draws, each visible entity is fetched from memory cold just as the callback draws it. The grid walk already hides that latency. The in-order walk should do the same, so drawing large in-order ranges stalls less.

Right now WalkInOrder classifies each record at the moment it reaches it, marks culled ones with culledTick and offers the rest, all in one loop. Nothing touches the entity before the callback reads it. For the draw callback that means a cache miss on the entity, and then more misses on the fields and parts it reads. I want the walk to classify a few records ahead and prefetch in stages: the entity pointer first, then PrefetchDraw stage 0 for kFields ahead and stage 1 for kParts ahead. That overlaps the fetches with the drawing of the records before. I only take this path when the callback is the render hooks' drawWalkCallback, which is what prefetchDraw records. Other walks gain nothing from it and keep the simple loop.

I'll factor the classification into Answer and the culled-or-offer step into Step, so that both loops share them. The hard part is that callbacks can add or change records. So answers taken early are held in a small ring, and they stand only while the changes counter is unchanged. When it moves, the records from the current one onward get classified again. The size must still be reread on every iteration, so that entities added by a callback are reached. If rejecting goes false during the walk, the prefetched answer is ignored and I use kUnsure instead. Tests should check that the prefetching walk offers and culls exactly what the plain walk does, and that this holds when a callback adds entities or changes records midway.